When the print settings hold a value that makes no sense, such as COLUNAS=0 or a negative LINHAS, the reader swaps in a limit of its own: zero columns becomes 2, and a negative page length becomes 0, which silently turns pagination off. A value that is no number at all keeps the default instead. Values that make no sense should keep the defaults too (34 columns, 28 lines) and still be reported as replaced. LINHAS=0, written on purpose, must still mean no pages.

Today an out-of-range setting is replaced by the nearest bound. COLUNAS=0 becomes 2 and LINHAS=-3 becomes 0. Both are noted in `replaced`, and the CLI warns "COLUNAS=0, usado 2". Clamping a negative page length to 0 is the worse case, because 0 is the legitimate "no pagination" value. A typo therefore changes how the whole job is laid out, and the user's `LINHAS` is not honoured. A non-number like LINHAS=trinta already falls back to the default of 28, so the two kinds of bad input are handled differently for no good reason.

I will make nonsense values fall back to the default, exactly as unparseable ones do, and still record the written text and the value used. I am not widening the clamp. The default is what the user gets with no line at all, so it is the least surprising fallback. The bounds themselves stay as they are. Two columns is still the narrowest real line. One column is too narrow to cut a line and is rejected, probably clamped to 2 today, and now becomes 34. LINHAS=0 stays accepted and is not listed as replaced.

The tests should pin down several things. COLUNAS=0, LINHAS=-3 and LINHASPORMINUTO=-60 must give 34, 28 and 0, with three replacement notes whose `used` values are 34 and 28. COLUNAS=1 must give 34. COLUNAS=-5 together with LINHAS=0 must give 34 and 0 with exactly one note. The CLI test's expected "COLUNAS=34 (escrito 0, sem sentido)" output and its warning text also need updating to 34.